The default-source tests simulate a hung audio server with a small local class. That class is a Unix socket that accepts connections and never answers. Other tests probably need the same hung-server fixture, and copying the socket setup into each test file would let the copies drift apart. The fake should live in one shared place in the test support code. This test should use the shared version and behave exactly as it does today.

Right now the test file defines a SilentServer class in an anonymous namespace. Its constructor creates an AF_UNIX stream socket, copies the path into sockaddr_un.sun_path with room left for the terminator, and then binds and listens with a backlog of 16. It sets `ok` only when all three steps succeed. The destructor closes the fd, and copying is deleted. The only thing EveryCallReportsItsError uses is the constructor taking a path and the `ok` flag, which it asserts before building the DefaultSource. Because of this class the file includes sys/socket.h, sys/un.h and unistd.h. Nothing else in the file appears to need those headers.

I'm moving the helper to tests/support/SilentSocket.h as test::SilentSocket. I'm keeping the same shape: it is built from a filesystem path, exposes a public `ok`, closes its fd on destruction, and cannot be copied. That way the call site only changes the type name, and ASSERT_TRUE(silent.ok) still reads correctly. Once the POSIX includes leave this file, I need to make sure the new header pulls them in itself. The test target's include paths also have to resolve "tests/support/...", and that still needs checking in the build files. The behaviour the test pins down does not change. Against a socket that never replies, every call on each DefaultSource variant must report its error, for example devicesUnreadable, and must not hang.